The test helpers for the wire protocol sit flat beside the tests and use their own `wqtr_test` namespace. Shared fixtures like `LogCapture` and `Watchdog` already live in `quorvane::testing`. The helpers should be grouped under a support directory and share that one namespace. Tests then name helpers one consistent way, and the helper layout is easier to maintain.

This frame-decode test includes `log_capture.hpp`, `wqtr_test_events.hpp`, `wqtr_test_streams.hpp` and `wqtr_tick_encoder.hpp` by bare name. It pulls `hex`, `control` and `data` from `wqtr_test`, and it declares its encoder as `wqtr_test::TickEncoder`. `LogCapture`, though, is already used as `quorvane::testing::LogCapture`. So the file mixes two helper namespaces. Once the helpers move under `support/` and into `quorvane::testing`, the bare includes and the `wqtr_test::` names here stop resolving.

I will repoint the includes to `support/...` and keep them sorted. The `quorvane/...` headers come before `support/...`, so `log_capture.hpp` moves down below them, and `frame_decode.hpp` now follows `utf8.hpp`. I will replace the `wqtr_test` using-declarations with `quorvane::testing` ones, including `TickEncoder`, so the fixture member reads plainly. The other option is a namespace alias per file, but that would keep the old name alive. Explicit using-declarations match what the io, client and codec tests do. The helper headers and the build's include path probably need matching moves. Nothing in the assertions changes, so the existing tests compiling and passing unchanged is the check.